Saving or previewing a web page whose linked files include a large one (a video, say) appears to hang. Nothing shows how far the copy has got, the window stops painting, and there is no way to stop it. The page writer should show progress while the linked files are copied and let the user stop the copy partway, without ending up with a half-written file.

Today `ShellFileCopy` hands the whole job to `copyWhole`. That streams the source in `kChunkBytes` pieces into a `QSaveFile` and only commits once everything is flushed. The loop has no outlet, so a caller cannot learn how far along a single file is and cannot stop it. `CopyProgress` already exists for `CopyFolderContents`, but it counts files, and a page with one big linked file would sit at zero until it finished. So I'll give `ShellFileCopy` an optional `CopyProgress` that defaults to empty and pass it down to `copyWhole`. After each chunk is written, `copyWhole` reports `input.pos()` against `input.size()`, read once before the loop. If the callback returns false, it returns false before the flush. The `QSaveFile` is then dropped uncommitted, and whatever was already at the destination stays intact.

The callback's meaning is now bytes here and files for folder copies. Its declaration should move above `ShellFileCopy`, and its comment should say the unit depends on the copy. Existing callers pass nothing, and the `if (progress && ...)` guard keeps their behaviour unchanged. A self-copy returns early without reporting anything, so the page writer probably has to account for those bytes itself. A cancelled copy and a failed one both come back as false, so the caller needs to track the cancel separately. Tests should cover three cases. Progress should rise monotonically to the total. A false return partway through should leave an existing destination byte-for-byte unchanged and create no new file. And an empty file should still be copied without any progress call.